Two export benchmarks, the video export one and the motion one, each build the same music slideshow by copying the same code. That code writes two synthetic WAV songs, spaces the pictures 2.5 s apart, and hands over from the first song 12 s before its end. Both files also pull in the tests' WavWriter source with a relative include. We want the show defined in one place that both benchmarks share, so the two cannot drift apart, and we want the benchmarks to stop compiling test source files directly.

Right now `main` in this benchmark fills a `PlaylistDocument` by hand. It sets hasMusic and fade, writes song0.wav and song1.wav of `SongSeconds` (36) at 44100 Hz with tones 330 and 440 Hz, and places each picture at `1.0 + k * Spacing`. A picture whose time is at or past `handOver` (`SongSeconds - 12`) goes to the second song, with its time rebased by subtracting handOver. Then it loads the document into a `ViewerState`. The motion benchmark has the same block apart from naming the ViewerState `show`, and both `#include "../tests/support/WavWriter.cpp"`. Including a .cpp like that compiles the writer into each translation unit, and a third benchmark does the same.

I'll move the construction into a shared benchmark helper with a `make(dir, files)` function that returns a ViewerState. Both callers then keep just one line, and the `SongSeconds` and `Spacing` constants go away. The show must come out exactly as before: the same file names, tones and durations, and the same `>=` boundary at the hand-over, so the timings can still be compared with earlier runs. The other benchmark switches to including "WavWriter.h". That probably means WavWriter becomes a library or shared object in the build, so the CMake setup for the benchmark targets needs checking so that the helper and WavWriter get linked. The motion benchmark keeps including VideoProbe.cpp, and `PlaylistDocument.h` stays here for now.

There is nothing to unit test. I'd check that both benchmarks build and link without duplicate symbols, and that the music export still produces the same picture count and length.